The Move window can't be driven well from the keyboard. Its buttons and the two backlash check boxes have no Alt-letter shortcuts. Tab wanders through the stage boxes, spectrometer grid and buttons in whatever order the widgets were created. Each control should get an underlined letter that is unique within the window, and Tab should walk the form in reading order. The beam button's four captions (Insert/Remove Faraday, Blank/UnBlank Beam) should carry a shortcut too. They must stay identical wherever that button appears, including the stage map window, so the button's caption and width stay consistent.

Today FormMOVE builds its nine push buttons with plain captions such as "Go", "Stage" and "Close". The two backlash check boxes are plain "Spectrometer Backlash" and "Stage Backlash". Nothing sets an explicit focus chain, so Tab follows creation order. That interleaves the stage column, the spectrometer grid and the buttons awkwardly. The beam button's caption is a bare string literal in three places: the constructor, MoveUpdateFaraday, and the stage map window's constructor. The stage map window also loops over all four captions to find the widest and fix the button's minimum width.

For the shortcuts I'll put an ampersand in each caption and pick letters that don't collide within the window. The buttons get &Go, &Update Positions, Fr&ee/Clear, &Positions, &Stage, &Jog Stage, Jog Spec&trometers and &Close. The check boxes get Spect&rometer Backlash and St&age Backlash. The beam button uses F for the Faraday captions and B for the blank-beam ones. The other letters avoid both F and B, which is why Free/Clear takes E. I have to check each letter against every other control in the form, not just the buttons, because a duplicate makes Alt cycle focus instead of pressing the button.

The beam captions are the part most likely to drift. MoveUpdateFaraday rewrites the text on every beam change. The stage map window measures the same four strings for its width and starts from "Insert Faraday". If any copy lacked the ampersand, the width loop would measure the wrong text and the shortcut would appear or vanish as the beam toggles. So I'll define the four captions once, as inline QString constants beside the MoveUpdateFaraday declaration in the shared header. The move form, MoveUpdateFaraday and the stage map window will all use them. The stage map loop then iterates QStrings instead of const char pointers. The alternative is adding an ampersand to each literal in each place, which just repeats the duplication that causes the risk.

For Tab I'll build the order explicitly and pass it to the project's tab-order routine, as the position window does. The order is the stage target boxes, then SpinX, SpinY, TextIncrement and SpinIncrement. After those come the spectrometer grid a row at a time: all target boxes, then the crystal combos, element combos and X-ray combos. Last are the two backlash boxes and the buttons in their visual order. Going row by row matches how the grid reads on screen. Columns for unused spectrometers are disabled, and Qt skips disabled widgets in the chain, so no special case is needed for fewer spectrometers than kSpecColumns. CommandGo stays the default button, so Enter behaves as before.

The existing tests compare CommandBeamOnOff's text() with "Remove Faraday", "Insert Faraday" and "UnBlank Beam". Those will fail once the captions carry ampersands. They need to read the caption with the mnemonic marker stripped, so they still assert the visible words rather than the markup. While touching the file I'll let the formatter rewrap the long setEnabled call in MoveSetEnables and the MarkTarget message in MoveXrayUpdate. Neither changes behaviour; the out-of-travel message text stays word for word.

A test should pin down several things. The beam button's visible caption should still follow the beam through all four states. Alt plus each chosen letter should press the matching button or toggle the matching check box, with no two controls in the window sharing a letter. Tabbing from the first stage box should pass through the stage column, the spectrometer rows, the check boxes and the buttons in that order.